In the WishList test that checks goal sort order, a vector of ScoredGoal objects is built from the input pairs and then never used. The shuffle loop makes its own copies. The dead setup should go, so the test only holds what it actually checks.

The test GoalsSortByKindThenUnitGoalsByIdAndOthersByScoreWhateverTheOrder defines the input pairs in made, the expected order, and an index order to shuffle. It then fills a goals vector with unique_ptr<ScoredGoal> made from each pair. As far as I can tell, goals is never read afterwards. Each of the three shuffle iterations clears the AI's goals and builds a fresh copies vector of AIGoal pointers, and that is the data handed to the code under test. The leftover vector is probably from an earlier form of the test. It only allocates objects and misleads anyone reading the test.

I'll delete the declaration and the loop that fills it. I won't try to reuse goals inside the shuffle loop. The goals are probably moved into the AI on each pass, so fresh copies per iteration are what the test needs. Before deleting, I still need to confirm nothing further down the test refers to goals. The test's assertions and expected order stay exactly as they are.